In the presets dialog, once focus is on the body part, rotation or flip list, pressing Tab or Shift+Tab does nothing, so keyboard users are stuck on that control. These lists should still refuse typed input, but Tab and Shift+Tab should move focus to the next or previous control as usual.

PresetsForm::eventFilter watches bodypartBox, rotationBox and flipBox. For every KeyPress on them it returns true, so the event never reaches the combo box or the dialog's focus handling. That is how typed characters are blocked from changing the selection. It also swallows Tab and Backtab, so focus cannot leave these lists from the keyboard. I keep the filter and keep blocking key presses, but I now read the key from the QKeyEvent. Tab and Backtab return false and go through to normal focus chain handling. I don't move to an allow-list of navigation keys, because arrow keys would change the selection, and the aim is only to let focus leave.

The existing test already types "2" into rotationBox and expects currentIndex to stay 0. That check has to keep passing. I add a check that with the form as the active window and rotationBox focused, a Tab click leaves QApplication::focusWidget() on flipBox. This probably depends on the tab order placing flipBox after rotationBox. Test files that need QApplication::setActiveWindow must include QApplication.